Two of the far-view harnesses, the tests and the benchmark, each carry their own copies of the helpers that write tile grids and prop lists into the synthetic ROM. The copies have already drifted: one hard-codes 1024 cells, 32 and 0x880000, the other uses the named constants. Both also have to remember to forget the far view's cached grids after every scene-kit reset. These helpers belong in the scene kit, with one documented definition. A kit reset should leave no far-view state behind from the previous ROM, so a harness cannot silently reuse stale grids.

Right now the far-view test file defines kit_prop, kit_grid_clear, kit_tile, kit_prop_list and kit_prop_entry at file scope, and its own comment already says they are moving to the scene kit. The benchmark has its own kit_prop, kit_grid_clear, kit_prop_list and kit_prop_entry, plus a local KIT_M68K_ROM. The test version uses literals such as 1024, 32, 0x180000 and 0x880000, while the benchmark uses HLE_GRID_CELLS. Both call hle_far_view_forget right after kit_reset, which means kit_reset alone does not clear the far view's caches.

I'm moving the helpers into the scene kit's source and header. The test version of kit_tile becomes the kit's version, written with HLE_GRID_SIDE and KIT_TILE_AREA (0x180000, 48 bytes per cell). The clamp lambda becomes a small static tile_word helper, because column 31 or row 0 edges would otherwise land at 32768, which does not fit in an int16. I also fold hle_far_view_forget into kit_reset, right after hle_reset, and include far_view.h for it. I prefer this over leaving the call in each harness. The grids cached for one synthetic ROM are meaningless after that ROM has been wiped, so forgetting them belongs to "reset". The header comment for kit_reset should then mention the far view's caches.

Then I remove the duplicates from both files and drop their explicit forget calls. The benchmark's local KIT_M68K_ROM has to go too, or it will clash with the one in the header. I should also check whether any other harness defines these names or still calls hle_far_view_forget after kit_reset, since the call is now redundant there. Its meaning stays the same; it just becomes a repeat.

For tests, the existing far-view tests should pass unchanged now that SetUp relies only on kit_reset. A useful extra check would build grids, reset the kit, and confirm the far view doesn't reuse the old cells. kit_tile's cell geometry, the clamp at the far edge, and the 14-byte entry layout (five words and then the frame longword at offset 10) should stay as they are, and the tests already exercise them.